When the udev rules are not installed on Linux, device nodes exist but cannot be opened. Today the app only logs a debug line, so the device quietly fails to appear or works only in part. Users should get one clear warning that explains the missing permission. Tools should be able to ask which nodes of a device were not accessible.

At present, when an interface cannot be added, onInterfaceAdded only writes "Couldn't add interface" at debug level. A permission failure then looks the same as any other failure. I will check the record's path with a node-access helper. If access was denied, I record the path for that composite id, log a warning that names the missing udev rules, and emit a nodeAccessDenied signal. The application listens to that signal and shows the message once rather than once per node, which is why the signal carries only the node. The list needs cleanup. On interface removal I drop that path, and I erase the entry once the list is empty. When a composite is dropped, its entry goes as well.

For queries I add getInaccessibleNodes. It runs under the mutex, walks the media devices of the logical device, and gathers each member's denied nodes, so a bar device reports the nodes of both its audio and camera parts. In onInterfaceAdded a path is skipped when it is already in the list, so the same node is not recorded twice. Tests should check that a denied node shows up exactly once, that it goes away when the interface is removed, and that an unknown id gives an empty list.